Sorting a large result list is slower than it should be. Its lines are scattered across many small memory blocks, so the sort's reads all over the list keep missing the address-translation cache. Long lists should sort faster, and short lists should still take little memory.

Today LineBlock takes an arbitrary qsizetype size and maps it with plain mmap on Linux or VirtualAlloc on Windows. LineTable always asks for blocks of 256 KB. A list of a million lines therefore spans many blocks on 4 KB pages, and sorting it reads lines all over the list, so translation misses dominate. I want blocks that can sit on a 2 MB large page. A bare size argument can't express this: a huge block must start on a 2 MB boundary and be advised with MADV_HUGEPAGE. So I replace the size with a Small/Huge choice and expose size() so that LineTable can check how full the last block is.

Large pages for every block would make a short list cost 2 MB. Instead, LineTable's first eight blocks stay small and later ones are huge. The limit on line length stays the small size, so any line fits in either kind of block. For alignment I map twice the size and unmap the unaligned head and tail. When the start is already aligned there is no head, and the whole second half goes back. madvise is only a wish: the block must still work if it is ignored or MADV_HUGEPAGE is undefined. On Windows both kinds just use VirtualAlloc at the chosen size. Tests should pin that a huge block's address is a multiple of 2 MB and that size() reports each kind correctly. They should also check that the ninth block LineTable creates is huge and that lines spill correctly across block boundaries.